When the program gets SIGTERM or SIGINT while a script is stuck in an endless loop, it never closes. The signal handler only wakes the event loop, and the loop cannot run until the script returns. Also, a save killed mid-write leaves its temporary file in the settings folder for good. Signals should end a runaway script so the program can shut down cleanly, and leftover temporary files should be cleared at startup.

Today `on_signal` writes a byte to `signal_pipe` and nothing else. The pipe is drained and `frame_close(1)` is queued only when the event loop runs. A script spinning in a loop holds the loop forever, so SIGTERM and SIGINT do nothing. The script already checks for Ctrl+Break through `key_break_pressed`, so I'll hook in there. The handler notes the signal, which must be a signal-safe flag write, and `key_break_pressed` reports 1 while the flag is set, which breaks the script. Once the pipe is drained, I clear the flag so the EXIT handlers of the orderly close can run. A second signal breaks those too. If I never cleared it, every exit handler would be broken at once. A test should check that the flag stays set until the event loop takes the signal and is cleared after.

For stale temporaries, `app_init` calls `file_remove_stale_temps` on `settings_dir` after `cmdline_parse`, with a 30-second minimum age. That way a save another running instance has in progress is spared; the helper also skips files a running save holds locked. The main ini can live elsewhere, so I also sweep the folder of `main_ini_path`, up to and including its last slash, unless that equals `settings_dir`. A path with no slash gets no second sweep. Tests should cover the age threshold and that only files matching the temporary-name pattern are removed.